The rendering benchmarks time the background stretch against a plain screen copy, and a frame's compositing against a full redraw. Nothing times a single masked sprite, although that is the raster operation a frame repeats for every figure. The row loops behind the AND, OR and fused mask-and-paint paths are being reworked for speed, and there is no figure to show whether that pays off. I want benchmarks that time a masked sprite three ways: drawn with the fused call, drawn as an AND copy followed by an OR copy, and copied plainly as a floor.

Today the benchmark file has two pairs. BM_StretchBackground is set against BM_PlainScreenCopy, and BM_FrameCompositing against BM_FullFrameRedraw. The frame benchmarks do include sprite drawing, but it is mixed in with erasing, moving, showing and the depth pass, so a change to how one sprite is combined barely shows. I am about to route bit_blt's srcand and srcpaint cases, and mask_and_paint, through a single row helper that does four pixels at a time and then the rest singly. To judge that I need a benchmark that times the sprite operation on its own.

I will add three benchmarks that draw the same rectangles. BM_MaskedSprite calls mask_and_paint. BM_MaskThenPaintSprite does the two-copy form, bit_blt with RasterOp::srcand from the mask and then RasterOp::srcpaint from the figure. BM_PlainSpriteCopy does a single srccopy bit_blt of the figure. The plain copy goes through memmove, so it is the floor. The two-copy form shows what fusing saves, since it walks the destination twice. Comparing the three tells me whether the fused pass lands near the floor.

The geometry is a 100 by 80 rectangle taken from the sheet at 137, 211 and drawn at eight places on a 1920 by 1080 screen. The places cover the origin, the middle and points near each corner, and their x values fall on every residue modulo four. A four-pixel load is then not always aligned the same way relative to the row, and no single cache-line position decides the result. I checked that the far corners still fit: 1817 plus 100 stays inside 1920, and 999 plus 80 stays inside 1080. So no place clips, and every call does the full rectangle. The sheet rectangle reaches column 237 and row 291, so sheet_width and sheet_height probably cover it, but I will check. Because the width is a multiple of four, this measures the vector body and not the single-pixel tail. The tail belongs in a test rather than a timing.

The sheets are built once per benchmark. A SpriteSheets holds a figure surface and a mask that starts white. Wherever (x*7 + y*3) % 5 is non-zero, the mask pixel becomes black and the figure pixel gets a hashed value masked with white. Elsewhere the mask stays white and the figure keeps its default fill, which is probably black. This gives a mix of transparent and opaque pixels, as a drawn figure has. The bitwise rules do not branch on pixel values, but I would still rather time realistic data than a uniform sheet. The screen is not reset between iterations. After the first pass the mask-and-paint result no longer changes, but the work per call does not depend on pixel values, so this is fine.

Each loop ends with DoNotOptimize on the screen data and ClobberMemory, so the stores cannot be dropped. SetItemsProcessed counts eight per iteration, so the report reads in sprites per second. I register the three in microseconds, between the screen-copy pair and the frame benchmarks, and leave them out of SCREEN_SIZES, since the screen size is fixed. The header comment at the top of the file gains the new comparison.

Correctness of the reworked row helper needs a test of its own. It should take every row length from 1 up past a few vector widths, several destination starts, and several source starts, including a source start where the rectangle runs off the source. For each case it should check that copy, AND, OR and fused mask-and-paint give each pixel inside the rectangle its rule, and leave every pixel outside it unchanged.